The shared reader-kind enumeration carries entries for the PC/SC reader and the keyboard-emulation reader. Because of that, every reader kind leaks into the core enum. These two readers should own their kind value instead, so the core enum only lists the older readers. The numeric values 8 and 9 and all current behaviour must stay unchanged.

Today TypeLecteur lists Pcsc = 8 and ClavierHid = 9 next to the serial and library-backed readers. The demo station, the simulator panel and the tests all compare against those two enumerators. I want those values to live on the reader classes, so the core enum stops naming them. Each of LecteurPcsc and LecteurClavierHid gets a static constexpr TypeLecteur built by casting 8 and 9. That keeps the stored setting compatible, because parametres.TypeLecteurBadge still holds the same integers. The fabrique table then takes int(LecteurPcsc::Type) and int(LecteurClavierHid::Type) rather than the literal numbers. Both headers now include core/TypeLecteur.h.

In this file, LecteurDemo's constructor branches on the reader type. I switch the last two branches to the class constants and include both reader headers. The panel's switch statements and the demo test rows need the same swap. A case label on a static constexpr member stays a constant expression, so the switches still compile. Tests should pin down that kinds 8 and 9 still build the PC/SC card and the FIFO. They should also check that the retreat text "Retirer la carte" and the empty text for the keyboard reader are unchanged.